Tables should publish, in their schema metadata, how each column got its type: the resulting type, where that decision came from (inferred, declared, or text requested), and why a column stayed text, with the row and value that decided it. They should also name the companion uncertainty column where there is one. Today this information cannot be serialized for the metadata, so readers cannot see why a column was typed as it was.

The per-column typing already records everything needed. The `ColumnRule` stored with each `TypedColumn` holds the source, the declared type, a reason, and a row with its value (or `kNoRow`). The column itself has `has_su`, and `type_name` and `declared_name` give the display names. What is missing is one place that turns this into a JSON object the table writers can put into schema metadata. I add a single function next to `type_name` that writes into a caller's string. That avoids building a string per column, and each table writer then avoids hand-rolling the same JSON.

All free text goes through the existing `json_str` escaper. That covers the type name, reason, cell value and su column name, so quotes or control characters in a sample value don't break the JSON. The source is a fixed literal. For a declared source it embeds `declared_name`, which I assume never needs escaping. `reason` is emitted only when non-empty, and `row`/`value` only when the row is set. `su` appears only if `has_su` is set. The su column's name is passed in because the column doesn't know its companion's name. Tests should cover each source variant, a value with quotes, a column without a row, and the su field being present and absent. Table writers still need to call this.